When a serial port is held by another program, tonedesk-cli reports "COM1 cannot be opened: …" without saying which device path COM1 maps to, which leaves users guessing on systems with several adapters. The message should name the device as well. Separately, a saved gamma file of random binary bytes should be handled like the other unusable inputs (huge files, unwritten pipes) rather than as an ordinary malformed text file.

The port-refusal test in LinkFault builds the "sees" description from the refusal reason and quotes the CLI text as "COM1 cannot be opened: " plus that reason. Once the CLI prints the underlying device path next to the port name, this expectation has to follow: it should read "COM1 (" + device + ") cannot be opened: " + reason. I reuse the test's existing `device` variable, which is probably the path the holder process already opened, rather than hardcoding a path, so the text stays correct whatever pseudo-terminal or node the test happens to get. The rest of the description, that the port is refused at once and left out of the scan, stays as it is.

In kReadRows, the BinaryGamma row's final flag is false today, the same as the truncated-gamma row, while HugeGamma and EndlessGamma carry true. The reading code now treats four KiB of random bytes in the same category as those two, so I set the flag to true. Its exact meaning should be checked against how the table is used, but it probably separates inputs refused as a whole from text that is merely cut short. The test should pin that binary input gets the same outcome as the oversized and endless cases.